The tests for the month/day check only try a handful of dates picked by hand: a few month ends, 02/29 with a 29- and a 28-day February, and the closing month 13. A wrong day count for any other month, or a mismatch between the zero-padded and unpadded forms, would go unnoticed. I want the tests to show that every day of every month, in both a leap and a common year, is accepted or rejected exactly as the real calendar says, with month 13 treated as December. This matters because a bad date entry check lets bad dates into the books.

Right now the CheckMonthDay cases table mixes two kinds of checks. Most of it is about the shape of the text: empty input, stray letters, three-digit parts, extra slashes, and which of MD, MmD, MDd or MmDd a well-formed entry is. The rest is a small sample of calendar facts: 02/29 against a "29" and a "28" February, 13/31, 4/31, 04/30, 06/31, 12/31 and 04/00. That sample leaves most month lengths untested, and it tries the unpadded form of a month end only once.

I'll take the calendar rows out of the table and keep the shape rows. In their place goes a loop that asks std::chrono for the answer rather than a second table I would type by hand, which could repeat the same mistake as the code. For 2016 and 2015, the February argument is the day of year / February / last. Month 13 is mapped to December, because the closing period is dated that way. Days run from 0 to 32, so both sides of each month end are covered. year_month_day::ok() decides whether a date is valid. I build the zero-padded text with snprintf "%02u/%02u" into an 8-byte buffer, which fits "13/32" and its terminator, and it must give exactly MmDd or Invalid. The unpadded text comes from to_string. Its shape varies (MD, MmD, MDd or MmDd depending on the digits), so there I only check that it is not Invalid exactly when the date is valid. Each failure message names the text and the year.

This needs includes for chrono, cstdio and string. It also needs the C++20 calendar types, so I should check that the build's language standard provides them. The shape cases, including month 14 and 00/10, stay in the table as they are, since the calendar loop runs only from month 1 to month 13.